Rich text loaded from RTF loses its pictures: a document with embedded PNG or JPEG images shows only its text, as if the images were never there. Pictures should appear in the laid-out and drawn text at the size the RTF gives them, matching what LibreOffice shows for the same document, both in the whole document and in any range drawn from it, and from any thread. There is also no way to undo a custom default font. Callers need to return a loaded document to its own default font and black text, as it was right after loading.

Today `TRichEditDocument::Load` prepares the `QTextDocument`, reads RTF into it, adjusts and sets the default font, resets the colour to black and discards the layout. `SetDefaultFont` swaps the font in and discards the layout. `RangeDocument` builds a fresh `QTextDocument` for a range and copies over the default font and text option. None of this knows about pictures, because the reader currently treats `\pict` as a destination to skip. The reader is about to keep pictures. It will insert each one as a character whose format has the object type `kRichEditPictureObject`, the decoded image under `kRichEditPictureImage`, and its size in twips in `ImageWidth` and `ImageHeight`. Qt's layout has no handler for that object type, so unless this file supplies one, those characters get no size and draw nothing.

The obvious alternative is a plain `QTextImageFormat` with a name, plus the image added as a document resource. I don't want that. The standard image handler finds the picture by name through the document's resources, and it is probably tied to pixmaps, which are a problem off the GUI thread. The text is drawn on worker threads too. So I'll add a small `QObject` that implements `QTextObjectInterface`. Its `intrinsicSize` returns the twip size straight from the format, and its `drawObject` draws the `QImage` held in the format into the given rect, skipping null images. No lookup by name is involved. Because it uses `Q_OBJECT` inside this source file, the file must include its own moc output at the end.

The handler must be registered on every document that can be laid out. That means the main document in the constructor, and each range document right after `RangeDocument` creates it, before anything lays it out. The layout keeps only a raw pointer to the handler, so the handler has to outlive the documents. In the header I'll declare `FPictures` before `FDocument`, so that member destruction removes the document and its layout first. Range documents are returned by `unique_ptr`. I still need to check that no caller keeps one past the owning `TRichEditDocument`.

While I'm in `Load`, I'll clear the page size before reading. With a page size set, the document probably relayouts as each piece of text is inserted. With pictures, that work gets heavier. With no page size, the text is read unlaid and laid out once, at the width the next range asks for. `SetDefaultFont` gets the same treatment before changing the font, so the relayout happens at the next range's width rather than at the old one.

Callers also need to undo `SetDefaultFont`. I'll remember the font `Load` settled on in `FDocumentFont`, held as a `unique_ptr<QFont>` so the header can forward-declare `QFont`. `UseDocumentDefaultFont` always resets the colour to black. It returns early if nothing has been loaded yet or the font already matches. Otherwise it clears the page size, restores the font and discards the layout, mirroring `SetDefaultFont`.

Tests should check that pictures in PNG and JPEG, at different resolutions and with goal sizes, scales and crops, come out at the twip sizes LibreOffice shows for the same documents. Unsupported blips should not produce a broken object. A range that contains a picture should lay out and draw it, which shows the handler is registered on range documents. A test should also confirm that `UseDocumentDefaultFont` after `SetDefaultFont` gives back the loaded font and black.